Tile preparation for composites is moving off the blocking step that used to finish before the command returned. It now runs behind the interface. The designer test fixture has no way to know when the tiles are ready, so tests checking tiles would race the worker. The fixture needs to wait for the tiles reliably and quickly.

The designer fixture builds a TDocViewEditor, inits its GUI and shows the window. Before, filling a composite or editing a tile prepared the tiles right away, so a test could check the result as soon as the action returned. The editor now has a tile scheduler (FEditor->Tiles()) that prepares stale tiles in the background. FillComposite now calls PhotosChanged instead of running the preparation, and a session open calls ReportWhenDone. So the fixture needs an explicit wait.

I am using a shared helper header, TileWaitSupport.h, so the designer and property fixtures behave the same. In SetUp, after InitGui, KvTileWait::Quick on the editor's tiles probably shortens the scheduler's delays so tests don't crawl. WaitForTiles asserts that KvTileWait::WaitForTiles returns true, with the message "tiles not done". That way a worker that never settles fails loudly instead of hanging. It is a const member, and since it uses ASSERT_TRUE it must itself return void. Tests should call it after any step that makes tiles stale, before checking the tiles or the error reporting.